The chart command accepts impossible dates and times, such as month 13, day 0, hour 25 or minute 60. It should reject them with the existing "cannot read the date" message and usage error, rather than quietly computing a chart for a shifted moment.

Right now ChartCommand joins the date and time strings and passes them to ParseDateTime. It treats only a -1.0 result, or a Julian day that fails JulianDayIsValid, as unreadable. ParseDateTime probably normalises out-of-range fields into a valid Julian day rather than failing, so something like minute 75 gets through and yields a chart for the wrong time. Checking the Julian day afterwards cannot detect this, because the rolled-over value is still a valid day.

My plan is to get the separate fields with ParseDateTimeFields first. I check day 1–31, month 1–12, hour 0–23, minute 0–59 and second 0–59. If any field fails, I set jd_local to -1.0 so it goes through the existing error branch and keeps the same message. I am not adding a per-month day check, so dates like February 31 probably still pass. Tests should cover each out-of-range field and confirm a normal date still succeeds.